The memory-exhaustion load test only recognises the address sanitizer through GCC's `__SANITIZE_ADDRESS__` macro. Under Clang with ASan that macro is not defined, so the test runs and fails against ASan's large address-space reservations. Sanitizer builds should skip this test under both GCC and Clang. They should also not trip over the child-process helper, which becomes unused code there.

Today `MemoryThatRunsOutEndsTheLoadWithAMessage` checks `#if defined(__SANITIZE_ADDRESS__)` and calls `GTEST_SKIP()`. Otherwise it runs `LoadDevZeroUnderAMemoryLimit` in a death test. That helper sets an address-space limit slightly above what the child uses and then loads /dev/zero with no line limit. GCC defines `__SANITIZE_ADDRESS__` under -fsanitize=address. Clang probably does not, and exposes ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build runs the test, and the shadow memory reservation collides with the limit. There is a second problem. Even when the skip is taken, the helper is still compiled, and in the skip branch nothing calls it. With warnings as errors, that can break a sanitizer build.

I want one project-local macro, `ZEVI_ADDRESS_SANITIZER`, defined once near the includes. It is 1 if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature` exists and reports address_sanitizer, and 0 otherwise. `__has_feature` has to be tested with `defined` in a separate `#elif` before calling it, because compilers without it would reject the call inside the same condition. I will guard the helper with `#if !ZEVI_ADDRESS_SANITIZER` and switch the test's condition to the new macro, so both places stay in sync. Non-sanitizer builds behave exactly as before. The thing to confirm is that the test reports as skipped under Clang ASan, not failed.